When an account's held-mail (.pvw) or stamp-cache (.vmg) file cannot be written, every failed save writes its own line to the log, so a full disk floods the error log. I want each failed file reported once, the same way every other kept file's failure is reported, until the file is written again.

Right now WriteAccountFile takes an ErrorSink. On a failed kv::writeFileAtomically it forgets the stamp and, when given a sink, calls log with "file write error on: path (error)" every time. A client that saves the same account file on each scan therefore logs the same failure over and over. The other kept files already report through kv::setWriteFailureHandler, once per file until it is written. So I'll drop the log parameter and the error string, and let writeFileAtomically's own failure handling do the reporting. I won't add per-caller deduplication inside WriteAccountFile. On failure I still call remember(path, {}, {}) so the next save retries.

SaveClassification loses its log parameter too. The header comments for both functions need rewording, and every caller has to stop passing a sink. That includes test writers and probably the stamp cache. Tests should save twice while the file stays unwritable and check that the path appears once in the error log. The read-error line should still go to the catcher.